The band table panel only refreshes when the main frame calls it with the current statistics and medium. The frame has to remember to push data in after every selection or statistics change. When recorder colours or other looks change, the table's source column keeps showing stale colours until something else redraws it. The panel should keep itself current from the project state and the shared selection statistics. Then the frame no longer has to drive it, and colours stay correct.

Right now TBandTablePanel holds only a reference to TProjectState. It exposes updateBandTable(stats, medium), and the caller supplies both the vector of TLevelsStatistics and the medium. The panel builds a bandTable from them and fills sgBands. So whoever owns the panel has to call it at the right moments. Repainting for colour changes is a separate duty that nothing in the panel handles. The cell delegate reads colours through cellLook, but the viewport only repaints when something else triggers it.

I'm moving the panel onto the same pattern as the overview and band chart panels. The constructor takes a TSelectionStatistics reference as well as the state. updateBandTable becomes parameterless and reads statistics_.statistics(). The panel connects to TSelectionStatistics::changed to rebuild. For the medium I use currentMedium, which probably needs core/Settings.h, so I add that include. For looks, I listen to TProjectState::changed and only repaint the viewport when RecorderLooks is set. A full rebuild isn't needed there, because the text doesn't change, only the colours the delegate draws. I could have kept a public update method with arguments for the frame to call, but that keeps the coupling the other panels are dropping.

The main frame's construction of this panel has to pass the statistics object, and its old calls with arguments have to go. A test should check that emitting statistics changed refills the grid. It should also check that a RecorderLooks change repaints without rebuilding the rows, and that other change flags are ignored.